The ConversionWorker constructor names its parameters `context`, `overwriteQuestion` and `runEnd`, the same as the members they initialise. This shadowing triggers compiler warnings and makes the initialiser list confusing to read. The parameters should get distinct names, with behaviour unchanged.

Right now the constructor takes `context`, `overwriteQuestion` and `runEnd` as parameters and stores them in members of the same names through the initialiser list. In `context(context)` the member initialiser picks the member and the argument picks the parameter. That works, but it produces shadowing warnings. It is also a trap: if someone later writes `context` in the constructor body, or after `overwriteQuestion` has been moved from, they get the parameter and not the member. I could rename the members with a prefix or suffix instead, but that would touch every use across the class. Renaming only the three parameters keeps the change local to this definition. Names like `answerContext`, `askOverwrite` and `onRunEnd` also say what each argument is for.

The moves into `overwriteQuestion` and `runEnd` stay the same, and `conversion` is still built from `jobs`, `*this` and `settings`. The matching declaration in the header probably uses the old parameter names, so I'll check it and update it to match, even though C++ doesn't require it. There's no behaviour to test beyond the existing suite still building and passing, ideally with the shadow warning gone.